When a guest is logged in and a link for another user is handed over, the guest is logged out and the link's ticket logs that user in. The main window's title, and with it the tray tip, should then name the new user, for example "Lumora(李同学)", and no longer the guest. Nothing pins this down today. It matters because the title is how people see who is logged in.

In ProgramFlows I want a flow that starts the service and the program, logs in as a guest, and then hands over a user link. I get to the guest by clicking 游客登录 at (180, 328) in the login window, which has width kLoginWidth. I retry up to three times, and only while that login window is still there, because a click can land before the window has settled; x_.Settle comes before each click. I recognise the guest by a visible window whose name starts with "Lumora(游客". Once the guest is in, I hand over UserLink for user 2001 with ticket "wt-student1-91ac" to classroom 503 and wait for stderr to say "in classroom 503 as user 2001". That tells me the ticket login really happened before I check the title.

The test then checks two things: a window titled "Lumora(李同学)" appears within 20 seconds, and no guest-titled window is left. The second check matters because a title kept from the guest session would otherwise go unnoticed. Checking the window title alone should be enough, since per the comment the tray tip follows the title. If the title is not refreshed after a login that comes through a handed-over link, I still need to trace where the main window sets its title and probably fix that in the program. The DeclinedLink suite is also changing, to a HandOver helper and a switch question, so I should make sure the helpers I use here match.